Much of the C++ source wraps lines well before the width our editors and reviews actually use, and short one-statement functions such as `flagName`, `bit` and the test `PrintTo` helpers are spread over three lines. This makes dense status-encoding expressions harder to scan because a single bitmask gets split across lines. The project's formatting should move to a wider line length and keep short function bodies on one line, applied consistently across sources and tests. Nothing should change in behaviour: every status byte, block and reply must come out exactly as before.

The status encoder now builds its bytes from long chains of `bit(s.has(Flag::X), n)` terms joined with `|`. At the current narrow width, almost every such chain breaks after two or three terms. That happens in `realTimeStatus`, in `automaticStatus`, in `statusBlock`, and in `Status::offline`. Tiny helpers like `bit`, `flagName`, `paperNearEnd` and `autoRecoverableError` each take three lines for a single return statement. The cost is readability. When I check a byte against the protocol bit layout, I want all of its bits on one line next to the comment that explains them.

The root cause is the formatter configuration rather than this file. So the fix is to widen the column limit and allow short functions on a single line, then reformat the whole tree in one pass. I could hand-edit only the worst spots in this file, but the next formatter run would undo that. Editing by hand would also leave the project inconsistent, with the tests and the network server code still wrapped the old way. Reformatting everything together keeps the formatter as the single authority.

Within this file the reflow has a few spots to check. The `kFlagNames` table gets re-bin-packed into two aligned rows instead of three. It is still a plain array of string literals in `Flag` order, so `flagName` and `flagFromName` index it the same way. The first and third bytes of `automaticStatus` still need a continuation line or fit on one, and the second byte's cast now opens on the same line as its first term. The `b[5]` assignment in `statusBlock` is too long even at the wider width. The formatter breaks it after the `=` and puts the whole expression on the next line, which looks slightly odd but is acceptable. The `b[3]` expression and the error-status case in `realTimeStatus` still wrap. The comments, including the "bits 1 and 4 are always set" note and the receipt-only explanation, stay as they are.

The same pass touches other files. In the test files, several `RealTimeCase` entries get bin-packed two to a line, and the `PrintTo` helpers collapse to one line. In the network server tests, the `EXPECT_EQ` and `udpExchange` calls join up. `wrappedReply` now breaks its `extensionPayloadOffset` call after the `=`, and `RealtimeScanner::scan` puts more of its parameters on the first line. I should look over the parameterised test lists afterwards. Packing two cases per line makes them a little harder to read, and if that bothers reviewers, trailing-comma tricks or a formatter comment may be worth it later.

No operator, constant or expression is altered, so behaviour has to be identical. The shifts and masks, such as `0x12`, `0x10`, `0x03`, `0x0C`, `0x23` and `0x80`, stay exactly as written. Operator precedence stays the same too, because each reformatted expression keeps all of its terms and the formatter adds or removes no parentheses.

For verification, the existing real-time, automatic-status, status-port and wrapped-reply tests are the right guard, since they pin exact byte values like `0x1A`, `0x36` and `0x38`. They should pass unchanged, with only their layout different. Beyond that, I want a check that running the formatter over the tree produces no further changes. That confirms the configuration and the committed sources agree, and it stops the old wrapping from creeping back in.